Two places read a whole file into a byte buffer with their own copies of the open, size-check, read and close logic: the image decoder's decode-from-file path and the file-based resource provider. The copies already differ, for example on empty files. I want one shared way to read a file's bytes so both behave the same and stay correct.

Today IImgDecoderFactory::DecodeFromFile opens the file with CreateFileW and reads it into memory itself, so GDI+ never holds a lock on it. It checks GetFileSizeEx for a size above 0 and below 256 << 20, reads it, and clears the buffer on a short read. It then closes the handle and passes whatever is left to DecodeFromMemory. So a failed read still reaches DecodeFromMemory, just with an empty buffer. SResProviderFiles::GetRawBuffer carries almost the same code, but it accepts a size of 0 and reports the result as a BOOL. Keeping two near-copies is how that drift happened, so I'm moving the logic into one ReadFileBytes helper in kit/core/filebytes.h and calling it from both places. The helper can close its handle through the new ScopedFile rather than a manual CloseHandle.

In the decoder, any failure from the helper now returns nullptr at once, without calling DecodeFromMemory. An empty file probably succeeds in the helper, as it did in the provider, and then reaches DecodeFromMemory with size 0. I need to check that DecodeFromMemory rejects a zero-length buffer. Tests should cover these cases. A missing file gives nullptr, and so does an empty file. A valid image decodes, and the file can be deleted right after decoding, which shows no lock is kept. The provider should still return an empty buffer for an empty file.